Saving a large device database takes noticeable time, because every save writes every device out again even when nearly all of them are unchanged since the file was read. Saves of big databases should be quicker. Correctness must not slip: every change made through the store, and every change another program made to the file meanwhile, has to reach the saved file. Devices nothing touched should come out byte for byte as they were read. The saved file must still be exactly what the writer would produce, so it reopens cleanly. This needs tests with a realistically large database.

Today a save serializes the whole tree with XmlWrite, indented with CrLf line ends, walking every device and its children. For a file already in the writer's own layout, almost all of that work rebuilds bytes that already sit in the text we parsed. The cost grows with the number of devices, not with the number of changes, and that is why large databases save slowly.

My plan is to keep the parsed text and, once per load in Adopt, record for each child of the Devices section whether its original bytes equal what the writer would give for it at that position. A later write copies those bytes for any child still untouched since the parse and writes the rest normally. I could instead patch the file in place or cache serialized strings per node. Both would need their own invalidation, though. The tree already knows whether a node has been touched through its handles, so reusing that flag is much smaller. The lookup only runs when Devices has at least kWorthFrom (256) children, so small files take the old path unchanged.

The risky cases are the ones where a copy would be stale. A renamed device must be written fresh. A device changed deeper down, as SetCameraTypes does, must count as touched even though its own attributes did not change. A removed device is simply never reached. New devices have no span at all. A second save from the same load must still copy correctly, so the spans have to stay valid against the text kept from that load. When another program has changed the file, the save reloads and Adopt runs again, so the spans are looked for afresh on the new document. The write only uses spans whose tree, layout, line end and depth match. Spans from the old tree must never apply to the new one.

Beyond the store, the reference checker gets a comparison that writes each tree twice, copying and not copying, and demands identical bytes, both before and after random edits. For that the edit helper learns to remove a child and to add an attribute. It also walks nodes last-first so that a removal only destroys nodes already edited.

In this test file I add a fixture with 400 devices, built by the generator in xml_database_text.h. That is above the threshold, so the copying path really runs. Its Reopened helper checks the saved file more strictly than a plain reload does. The file must parse cleanly, and rewriting that parse with the indented CrLf layout must give back exactly the saved bytes. A copied span that drifted from the writer's output would fail there.

The first test saves with no changes and expects the file to equal the generated text. It then renames Device00002 to Porch, removes Device00003, sets camera types on Device00004, adds Gate and saves, then adds Door and saves again. After reopening, the old names are gone, Porch, Gate and Door are present, and the camera type reads 1. The count is kDevices + 1: one removed, two added. The second test adds Gate, then overwrites the file with Device00005 renamed to Garage, mimicking another program. It expects the save to succeed with reloaded set, and both Garage and Gate present in the reopened file.